A focus-table group holds every evx-by-evy lens for one (depth, ivx, ivy), and it is evaluated and written as a single unit. On a fine custom grid, for example an evy step of 1e-7, one group can hold hundreds of millions of lenses. Today that group's rows pile up in memory before the ordered merge writes them. The sweep estimate also traces one whole group per sample, so its time budget means nothing. Big groups should reach the writer in bounded chunks, and the estimate should stay within budget. The rows must stay exactly the same for any thread count or rank count.

Right now TableGroupEvaluator numbers groups as depth values times (ivx, ivy) pairs, and sweepGroup runs the whole evx and evy loops for one group. operator() puts the floating-point flags in from startFlags and reports endFlags, and the ordered merge chains them from one group to the next. A group's output grows with evx count times evy count, and nothing bounds that. The estimate samples whole groups, so one sample can run far past its budget.

I'll split each group into pieces of at most pieceLenses lenses. The count is a ceiling division, and a group that fits counts as one piece. The new group index is the old one times m_pieces plus the piece. The loops carry state across pieces: an evx found no good lens, so the group is done; the rim ended this evx's evy loop; this evx found a lens. That state can't live in locals anymore. The engine already threads startFlags and endFlags through the ordered merge, and it re-evaluates a group when a thread started from the wrong flags. So I'll put the loop state in high bits above the floating-point byte and get that re-evaluation for free. The state is masked off before the flags are set. The alternative is a separate channel for loop state, and that would touch the whole merge and the MPI path.

Edge cases come next. Piece 0 starts as if the previous evx found a lens. The last piece passes on no loop state, so the next group starts fresh. The estimate samples a single piece with kEvxFound set, so each sample's time is bounded. The callers need updating as well. The focus table, its group count and the MPI prototype all pass pieceLenses. Progress steps are counted only on a group's last piece. A test should check that a tiny pieceLenses gives the same rows with 1 and 3 threads. It should also check that a grid with billions of lenses per group still gets estimated across many pieces.